The S3 listing a pass works from is followed to the end entirely inside the client. The client's listing call should instead hand back one page at a time, and the pass should walk the pages itself. The pass must still see every object in the bucket, and it must keep the service's date from the first page. A service that keeps returning the same continuation token must not leave a pass paging forever. It should end the listing with a clear error that names the bucket.

Today processAws calls (*client)->ListObjectsV2 once and gets back an S3Listing: every object across all pages, plus the Date header of the first page's answer. The client's interface is moving to one page per call. That call takes a continuation token and returns an S3ObjectPage carrying objects, next_continuation_token, is_truncated and service_date. S3Listing leaves the client header. So the pass needs its own accumulator, and the paging loop moves here. I'll define a file-local S3Listing with the same two fields, so the rest of processAws, which reads listing.status(), objects and service_date, keeps working unchanged. I'll add ListWholeBucket in an anonymous namespace to fill it.

The loop starts with an empty token. It takes service_date only from the first page, because that is what the pass has used so far. It moves each page's objects into the vector and stops when is_truncated is false. The client already rejects a truncated page that has no new token. What it cannot catch on its own is a token that repeats across pages. I'll keep a set of seen tokens and fail with a Status::Error naming the bucket when an insert finds a duplicate. That is simpler and more robust than capping the page count, which would cut off genuinely large buckets. Any page error returns its status, so the existing error log still fires. Tests should cover a multi-page listing that concatenates objects in order with the first page's date, and a repeating token that ends in an error. The end-to-end test now probably has to assert that its single page is not truncated.